Port numbers in the program only reach a device when it is named with --port. Serial devices the system actually has are not picked up, and the user cannot see which device stands behind each number. Detected devices should get port numbers, with --port entries taking precedence. With --simulate, only the simulator and any --port entries should answer. The port selector should show the mapping.

Right now Program builds its serial layer from a PortMap made in a local helper, portMapFor. That helper only applies each --port override, so any number not named on the command line maps to nothing. There is also no record of where each mapping came from, so nothing can be shown to the user. I want one object that holds both the command-line entries and whatever the system reports. I'll call it a PortCatalog. It pins the overrides first and then fills in detected devices, and the QtSerialPort keeps getting a plain portMap from it. The catalog can also give the selector's tooltip a listing.

Enumeration goes behind a PortEnumerator reference that defaults to QtPortEnumerator, so tests can supply a fake list. In simulate mode I pin the simulator's port as "built-in simulator" and skip detection entirely. That way a real device cannot take or muddle the simulated number. Tests should pin down three things: overrides win over a detected device on the same number, simulate mode ignores the enumerator, and the listing text includes each entry. How PortCatalog numbers detected devices still needs a look.